When a service order that already produced an invoice is deleted, the user is asked to confirm. While that question is open, another desk can file a request against the same order. After "Sim" the deletion goes ahead anyway. It should be refused, just as it is when the request already exists before the question.

In quOSBeforeDelete, RecusaExclusaoComSolicitacao(ordem) runs once, at the start. Then, if acem14it has a documento for the order, MostraPergunta asks whether to continue. A modal question can stay open a long time. The state checked before it is stale by the time the user answers, so a request made meanwhile by another desk slips through. I'll call RecusaExclusaoComSolicitacao again right after the answer, inside the branch for an invoiced order. The question exists only there, so that is the only place the check can go stale. Orders without a documento keep the single check.

The refusal presumably aborts the same way the initial call does. That still needs a look, but then nothing after it runs, including the commitRetaining. The sibling paths with a question or password prompt get the same re-read. A test should answer "Sim" while another desk inserts a request and expect the order to remain.